When code sets a long text in a multi-line field and then puts the caret somewhere in the part that has not come in yet, the caret waits until the whole text is in. Until then the field does not show the caret or its lines. The caret set with the text should be placed and visible at once, as it would be with the whole text.

Today `placeCaret` stores a position at or past `next_` in `caret_` while the field fills, and `filled()` applies it later. So the view sits on the early lines with the caret somewhere else, and the user cannot see where it is until filling ends. The other file also has a `placesCaret` event helper tied to this deferred caret, and it has to go along with `caret_`. I would rather not defer at all. If `pos` falls in the part still to come (at least `next_`, below `end_`), I insert from `next_` through `kPartLines` lines past `pos` right away, then set the cursor. To do that, I split `insertPart` into a line-counting `partEnd(from, lines)` and an `insertUpTo(stop)`, so `replace`, `fillNext` and `finish` use the same pieces.

There are edge cases. That insertion can complete the fill, and then I must decrement `fillingAreas` and call `filled()` myself. A `pos` at or past `end_` lies in the tail that is already present, so I shift it back by `end_ - next_`. The part still to come then pushes it to its true place. The clamp to `characterCount() - 1` stays. Tests should check that the caret rectangle is inside the viewport right after `setSelStart`, that a key still meets the whole text, and that a caret in the tail ends after the filled part.